The 3D view is slow on large maps because the height and colour grids hold one sample per pixel. The grids should sample a big map at a step so the mesh stays near the size of a 256 × 256 map. The edge should still come from the terrain's last column and row, not from the out-of-picture value.

The workspace now sizes its height and colour grids from a stepped cell count rather than from the picture's width and height. This file's checkGrids helper still loops x over 0..ws.width() and y over 0..ws.height(). On any map larger than the view limit, the grid accessors throw std::out_of_range well before the loop ends. On small maps the step is 1 and the counts match, which is why it only breaks on large ones. I am bounding the loops by ws.heightGrid().mapWidth() and mapHeight() inclusive, because the grids take indices 0..W and 0..H. That keeps the helper honest for every map size. Recomputing the step here would only duplicate the workspace's own sizing.

The range checks themselves do not change. Height must lie within −2 to 1.984375. Since the final row and column now repeat the picture's edge instead of reading outside, the colour values at those indices should also stay within the checked range. Whether anything else iterates the grids by picture size probably needs a look.